When a Query that never opened a connection or recordset is closed, it still hands the empty handles to the shared close procedures. Helpers such as GetComponent and GetQuorConnection are moving onto Query, so a query that holds nothing must close without calling those procedures.

Right now Query::CloseConnection calls Lib::CloseConnection(cn_) whenever own_ is set, even when cn_ is empty. Query::CloseRecordset passes rs_ to Lib::CloseRecordset unconditionally. Close does the same for every entry in held_. The shared close procedures are Query-based too, so each of those calls probably opens its own scope for a handle that does not exist. That matters now because GetComponent and GetQuorConnection run inside Query::Run. A query such as GetComponent's, which never creates a recordset or takes a connection, would still call the close procedures on teardown. I could make the Lib procedures accept null and return early. Guarding at the call sites is more direct, though: a query that holds nothing never enters them at all.

So I test cn_, rs_ and each held_ entry before closing. cn_.reset() and held_.clear() still run unconditionally. A test should build a Query that opens nothing, close it, and check that no Lib close procedure is called. It should also check that an owned, open connection is still closed.